When the client window closes, the memo lines for the open file are written out. If that write fails, the error is reported but the program still closes, and every memo changed since the last save is lost with no chance to recover. The user should be told that those memos would be lost and be able to retry the write, exit anyway, or cancel and stay in the program. Along the way, the window should stop owning the open file's table, memo list and settings directly, so file and record logic can be reused and tested without the UI.

Today `ExitSteps` sets `exited_` first and then wraps `WriteMemoFile` in `RunGuarded`. The guard probably reports the failure, but it then returns and the close goes ahead. `closeEvent` only refuses to close while the entry form is open, so a failed memo write turns straight into lost data. The window also reaches into `program_` everywhere: the table, profile, sort, `MemoList`, `FileName`, settings, and the `unreachedFilesDirectory` bookkeeping that `WriteSettings` swaps back in. That makes the exit path hard to reason about.

I'm moving that state behind a workspace object, `ws_`, of type `ClientWorkspace`. It exposes `Table()`, `Profile()`, `Sort()`, `Memo()` and `FileName()`, and it emits `TableReset`, `RowChanged` and `FileChanged`. The window listens in `FollowWorkspace`: a reset reloads the views, a changed row refreshes that model row and the list view, and a file change updates the commands. This replaces the manual `ReloadTable`/`RefreshListView`/`UpdateCommands` calls scattered through the file commands. The destructor disconnects from `ws_` just as it already does from `mdi_`, so no signal reaches a half-destroyed window. Settings writing shrinks to `WriteTheIniFile(ws_.SettingsToStore(), store)`. I'm assuming `SettingsToStore` keeps the stored directory when the usual one was substituted; that needs checking in the workspace. `UseReachableFilesDirectory` moves into the workspace and returns the warning text, and the window still shows it under "Default Directory".

For exit, I don't want to keep going through `RunGuarded`. It swallows the failure into a generic report and doesn't let me offer a choice. Instead `ExitSteps` returns bool and loops on `ws_.WriteMemo()`, catching `Kiv5Error`. It then asks through `prompts_` with Retry, Ignore and Cancel, using text that names the reason and says the memos changed since the save would be lost. Retry loops again, Ignore breaks out and carries on, and anything else, including Cancel or a dismissed box, returns false. `closeEvent` folds this into one condition: if the form is open, or exit hasn't run and `ExitSteps` fails, the event is ignored.

Two edge cases matter. First, `exited_` must now be set only after the memo step succeeds or is ignored. Otherwise a cancelled close would skip the write on the next attempt. Second, the old guard checked `IsOpen()` before writing, and I expect `WriteMemo` to be a no-op when nothing is open; I still need to confirm that. The autoload file name and the automatic backup still follow the memo step, unchanged in substance.

Start-up is affected too. The command-line and autoload opens go through the new `OpenFile`, which lives with the file commands, and tiling calls `mdi_->tileSubWindows()` directly. `RunWithProgress` gives the other command files one way to run a workspace call under a progress window and the guard. The includes for the list view, entry form, table view and error catalogue can go from this file, and `Exceptions.h` comes in for `Kiv5Error`. The record, document-window and file-command files all need their `program_` uses moved over to `ws_`.

Tests should fake `Prompts` and make `WriteMemo` fail. Retry followed by a success should close. Ignore should close without writing the memos. Cancel should leave the window open with `exited_` still false, so a second close tries the write again. A successful write should never show the prompt.